When an arc (an ellipse with begin and end angles) that has a connector linked to it is turned or mirrored, undoing and redoing the turn does not reliably give the connector back its route. The turn is recorded as one step, and the document after undo should be byte-for-byte what it was before the turn, and after redo what it was after. Today the connector can come out with a different route, or with link points that no longer sit on the ends of its route. That breaks undo fidelity for diagrams that use arcs.

Today TFlexConnector::Reroute only skips rerouting when the history's in-process source is one of its linked objects or another connector. The turn step stores the arc's rectangle, then the connector's route, then the arc's axes and angles. So when the step is played back, the route is restored first. Then restoring the arc's axes and angles moves the arc's link point and notifies the connector. At that moment the in-process source is probably not something the existing check recognises, so Reroute computes a fresh route and overwrites the one the step just put back. The result after undo or redo no longer matches the saved document.

My fix: when the history is playing a step that holds this connector's points, Reroute should keep the route as stored. It should only put the link points back onto the route's ends, because the linked objects may have moved in the meantime. The history needs a query for that. I intend to use PlaysPointsOf(this), and I still need to check whether it already exists on the history or has to be added there. The code that copies the first and last route points, offset by the doc rect, into LinkAProp and LinkBProp under FLinkUpdating already lives in DoNotify for fnEditPoints and fnLoaded. I will factor it into LinkPointsFromRoute, keep its at-least-two-points guard, and call it from both places.

I considered recording the route after the arc's axes and angles, or widening the in-process-source test. Both depend on how each shape records its own steps, and they would not help for other shapes whose state is restored after the route. Trusting the stored route whenever the step is known to hold it is the more general rule.

The test turns an ellipse with angles 10000 to 130000 by 90 degrees about a centre away from it. It covers three cases:
- the connector starts at the arc's top link point;
- it starts at the centre, with box B turned along;
- it starts at the left, with the turn mirrored.

For each case the test should check that:
- the turn records exactly one history action;
- undo gives back the saved bytes from before the turn, and redo gives back the bytes from after it;
- LinkAProp's link point equals the first route point in document coordinates after undo and redo, and LinkBProp's link point equals the last route point after redo.

Each case deletes the connector and arc afterwards so the cases stay independent.